The C++ sources read as if two different style rules were in force. Guard clauses such as an early return, a `continue`, a null-checked host call or a one-statement loop body always take two lines. Calls that would fit a wider line are wrapped into a column of aligned arguments. Case labels sit flush with their `switch`. The result is long, choppy functions for very little logic.

I want one consistent layout across the playlist, metadata-scan and main-window code, so that short logic reads compactly. Behaviour must not change in any way.

In the playlist functions, nearly every guard is an unbraced `if` whose single statement sits on the next line. Examples are `if (main < 0)` before `return`, the `if (m_host)` checks before `RunAfterPlaybackAction` or `PostCloseRequest`, and the loop that clears `SetCurrent` on every item. The same pattern runs through `ScanWorker`'s metadata setters, `AddItem`, `ImportPlaylist` and the frame's handlers. `PlayAdjacentFileInFolder` wraps the `AdjacentFileInFolder` call across three lines, aligned under the opening parenthesis. None of this is wrong, but it doubles the height of simple code. It also makes the real branching, the braced blocks, harder to pick out.

The cause is the formatting rules, not the code. I probably want the formatter to allow short unbraced `if` statements and short loops on a single line. I also want a wider column limit, so that a call like the `AdjacentFileInFolder` one moves to a single continuation line after the `=` instead of aligning under the parenthesis. The third rule is to indent case labels inside a `switch`, as in `CMainFrame::OnCommand`. The alternative is to hand-edit each file toward a house style. That would drift again the next time someone runs the formatter with the old settings. So the rules themselves have to change, and then the whole tree is reformatted in one pass so that every file agrees.

What must not move is the structure. Braced blocks stay braced and multi-line. Examples are the `if (current < 0) { ... return; }` in `OnMediaEnded`, the `if (!m_seeded)` seeding block and the shuffle-bag `for` loop in `RandomIndex`. Only the inner one-line `if` of that loop collapses. Comments that precede a statement keep their place. Examples are the note that at most one entry carries the marker, the one about linked folders not being followed, and the one about writing only to the entry that was read. I need to look for any `if` with an `else`. Joining such an `if` onto one line must not change which `if` the `else` belongs to. The formatter does not reattach an `else`, but a quick check of the reformatted output costs little.

This is a whole-tree change, so every translation unit touched by the new rules gets reformatted together. That includes the playlist core, the playlist file and folder handling, the metadata scanner and the main frame. Mixing old and new layout would defeat the point. Anyone with local branches will see conflicts, so it is best done as an isolated step with no logic edits mixed in. Then a reviewer only has to confirm that the changes are whitespace and line joins.

One subtle point is lock scope. `PlayItemAt` and `ScanWorker` hold `std::lock_guard` inside an inner brace block. After reformatting, those blocks must still close where they did. Otherwise the `OpenMedia` or `MetadataUpdated` host call would end up running under the mutex. Because the braces are untouched and only unbraced bodies are joined, the scope stays the same, but I will read those two functions carefully.

No new behaviour needs a test. The existing playlist tests for next/previous wrapping, shuffle order, end-of-playlist actions and metadata scanning should pass without edits. Comparing the compiled object code before and after, or at least running the full suite, confirms that nothing semantic moved. If continuous integration runs a format check, it should now enforce the new rules, so that the layout does not drift back.